Every read the control makes through its SQLite connection runs in SQLite again, even when the same query with the same parameters ran moments before and nothing has changed since. Host messages often repeat identical lookups, and the control's single thread pays for each one. The rows of pure reads should be remembered and served again while the data is unchanged. Our own writes, and commits made by other connections to the same file, must make stale rows disappear. A failing read should still hand back the rows it read before failing.

Today a `SqliteStatement` is only a loan of a prepared `sqlite3_stmt` plus a `bool* in_use` busy mark. A null mark means a one-off statement that is finalized on release. Binding and stepping go straight to SQLite, so nothing can be reused. To serve remembered rows, the statement has to know its connection and the slot it came from. That replaces the bare pointer with a reference to the connection, a `StatementSlot`, and an explicit `one_off` flag. The constructor can no longer be inline, because those types are only forward-declared here.

The connection decides, through its authorizer at compile time, whether a statement only reads. Such a statement records each binding into a key string (`NoteBinding`, keyed by index, type and bytes). At the first `Step` it asks the connection for kept rows under that key. If there are none, it steps through all rows itself, stores them, and serves them from a shared `CachedRows` using a position counter. Column accessors then read a cached cell instead of the live statement. Reading everything at the first step means a mid-way error must not be lost. I hold the code and message and throw only after the rows read before it have been served, so the caller sees the same sequence as stepping directly. Statements that write keep stepping through the connection's `Step`, so it can drop the rows of the tables they touch.

Tests should pin down several things. A repeated read with equal bindings is served without SQLite. Different bindings produce different keys, including the same bytes bound with different types. A write drops the affected results. Nothing is kept inside a transaction. An error part-way through is raised after the earlier rows have been served. Release must still clear the busy mark or finalize the one-off copy.